When I try to add the playlist's selected song to a mood and the playlist is empty or nothing is selected, the "Playlist Error" refusal is not tied to the playlist window. It should belong to and appear over the playlist, the window the message is about.

Add_To_Mood checks the playlist's lstFilenames for two cases: an empty list, and no selected row (ListIndex below zero). In each case it calls listops::showRefusal with only the message, the detail text and the "Playlist Error" caption. What showRefusal uses as the owner when none is given still needs a look. It is probably the main window or no window at all. The main window can sit hidden in the tray while other windows stay open, so the refusal may then appear in the wrong place or out of sight, away from the list it complains about.

The fix is to pass playlist as the owner in both refusals. The function already holds that pointer and dereferences it, so it is never null at that point. I could pass this (FrmOther) instead. But that window is probably not the one the user is looking at, and the complaint is about the playlist's contents.

showRefusal needs to accept an owner argument, so its signature may have to change. A test should cover both the empty list and the missing selection. It should check that the refusal's parent is the playlist window and that Add_Path_To_Mood is never reached.